The test helper that creates an empty database at a given path, outside its first branch, just copies one shared template file. Every database made that way is the same file, salt included. Tests that need a database of their own should get a freshly built one, built somewhere other than the program folder. The main test environment should keep its current quick setup when it uses the original password.

Today criaBancoVazioEm has two paths. The first calls schema::criaBancoVazio directly; the condition that picks it still needs a look. Otherwise it copies modeloBancoVazio() to the target and restricts permissions to owner read/write. Each database made through the copy path is identical to the template and shares its salt, so a test cannot get a truly separate file. I'll have that path build a new database with schema::criaBancoDistribuido inside a QTemporaryDir. That keeps the program folder untouched, and the temporary directory cleans itself up after the copy. The copy step and the permission tightening become a helper, copiaPrivada, shared by both callers. Its ASSERT_TRUE only aborts that helper, so a failed copy reports as a test failure without stopping the caller.

AmbienteTeste::criaBancoVazio calls criaBancoVazioEm on every reset. Building a database each time would be slower, and the standard environment does not need a unique salt. So when senhaBanco() equals ui::Configuracao::senhaBancoOriginal(), it keeps copying the template directly through copiaPrivada; any other password still goes through criaBancoVazioEm. A test should check that two databases made with criaBancoVazioEm are separate files that both open. It should also check that the reset path still yields an owner-only file.